The folder resolver keeps a global counter of how many folders it has opened. It exists only so tests can show that open folders are reused, and it is exposed through a testing-only function in the header. That global state and the testing hook belong nowhere in production code. Remove them so the resolver carries no test-only bookkeeping, and leave its behaviour otherwise unchanged.

Right now, FolderResolver bumps a file-scope gOpenCount each time it opens something. That happens in fdOf, before each openat of a level, and in openParent, before the root is reopened with open. ResolverOpenCountForTesting returns the count and is declared in the header with a comment about showing reuse. The counter is a plain uint64_t with no synchronization, so it is shared mutable state that does nothing for callers. I am dropping the increments, the variable, the accessor and its declaration. The opening logic itself stays as it is: clear() on a root change, and the level walk from the first unopened index up to index.

In the same round, the folder-identity helpers duplicated in the directory stack and the parallel walk move to a shared header. That cleanup is separate and does not involve this resolver. Any test that still calls ResolverOpenCountForTesting has to go or be rewritten. If reuse still needs checking, it probably has to be checked another way, for instance by confirming that a second path under the same parent resolves correctly. That needs a look in the test sources.